Several service sources each carry their own private copy of the same ASCII case-insensitive string comparison, and some also carry an identical blank/tab trimming helper. The copies go by different names in different files (EqualAsciiNoCase in some, EqualIgnoreAsciiCase in the listener), so one behaviour lives in four places. The goal is a single shared definition that the HTTP client, SOAP message handling, the dispatcher and the listener all use. Behaviour must not change: header lookup, gzip detection, URL scheme checks and name matching should work exactly as they do now.

In the HTTP client, an anonymous-namespace EqualAsciiNoCase compares sizes and then applies std::tolower per character, with each char cast to unsigned char. HttpClientReply::Header uses it to find headers, the Impl's reply handling uses it to spot "gzip" and "x-gzip" Content-Encoding values, and ParseHttpUrl uses it to check for the "http://" prefix. The SOAP message code, the dispatcher and the listener each keep a copy of the same body. The listener's copy is already called EqualIgnoreAsciiCase. The dispatcher and the listener also each define a Trim that strips only spaces and tabs.

I'll move both helpers into platform/text.h, which the listener and the others will include. I'm taking the listener's name, EqualIgnoreAsciiCase, because it describes the behaviour more clearly, and naming the trimmer TrimBlanks so it won't be confused with the SOAP code's TrimXmlSpace, which also strips CR and LF and should stay local. A single shared header avoids the drift that four copies invite. The shared functions must keep the exact semantics: unsigned-char casts before tolower, so high-bit bytes don't hit undefined behaviour; the size check first, so a differing length returns false; and an empty view equal only to another empty one. An empty Content-Encoding returned by Header must still fail the gzip comparison.

In this file, I replace every call site and include the new header. The <algorithm> and <cctype> includes may become unused here, and that needs a check. After the change, no file should still define its own version of either helper. A test should pin down mixed-case matches such as "GZip" and "HTTP://", a length mismatch returning false, bytes above 0x7F, and TrimBlanks leaving CR and LF in place.